When a format is in BZ mode (blanks count as zeros), read-ahead planning of integer and real fields stops at that point. This means BZ formats miss the fast path entirely. I want such fields still planned and read ahead, with the results unchanged, because formats using BZ are common.

Right now planNextField ends the plan as soon as state.blanksAreZeros is set, so a BZ field never gets planned. The reason is that the window scanners, scanRealWindow and scanIntegerWindow, probably treat embedded blanks the BN way, which would give the wrong value under BZ. The form scan is different. Per the PlannedField comment, the forms the descriptors write have no blanks after the number's first character, so matching a form reads the same under BZ or BN. I'll stop ending the plan on BZ and store the mode on each PlannedField. In scanRealField the form path stays as it is, and in it and scanIntegerField the general window scan is skipped when blanksAreZeros is set, so those fields fall back to the normal path.

I need to check that the form scans really don't accept interior blanks. Tests should use BZ input: a field that matches the written form is read ahead correctly. A field with an embedded blank, such as "1 2", must read as 102 through the fallback, not 12. Setting BZ partway through a format should switch modes per field.